The GL-backed GUI test file builds its own fixture. That fixture copies the test data, points data_dir at the test folder, and creates and tears down the global zgui_control. Other GUI tests that need a real GL window would have to copy this setup again. The setup should live in one shared, reusable fixture.

Right now GuiGlTest derives from GFX_GL_TEST and does all the setup inline. On SetUp it copies the test data into dir, snprintf's that path into data_dir, then allocates a ZEPHGUI_CONTROL and inits it with screen_width and screen_height. TearDown runs the same steps in reverse. It nulls the global before deleting the control, restores data_dir to "./", and then calls the base TearDown. The GUI fixture header already holds GUI_HEADLESS_TEST, so the GL flavour fits next to it. I'll add it as a peer deriving from GFX_GL_TEST rather than from GFX_QUICK_START_TEST. The SetUp and TearDown bodies move into the fixture source unchanged, order included.

This file then just derives from the shared class and includes gui_fixture.h. It no longer needs cstdio, gfx_fixture.h or test_data.h directly. The fixture source probably needs those includes, which still needs a look. The existing tests here should pass unchanged, and that is the check that behaviour is preserved.